The exchange-versus-libcurl benchmark reports the exchange with batch copies and with per-reply copies, each against bare libcurl. It never measures the exchange with no copy written at all, so the report cannot say how much of the overhead is the exchange itself and how much is the request and reply copies callers ask for. I want the benchmark to also time and report a no-copies run: wall time as a ratio to bare libcurl, and client CPU per request. Then a regression can be traced to the exchange itself or to the copy writing.

Today the benchmark runs two kinds of rounds. runBare times BareCurl and records its thread CPU. runExchange clears gathered and times ThroughExchange twice. The first run uses the batch CopyRule, and its thread CPU goes into exchangeCpu. The second uses perReply, whose folder, requestCopy and replyCopy are set. After each round the loop keeps exchange/bare and exchangePerReply/bare ratios, and the final report prints medians of both. Both exchange variants write copies, so no printed number isolates the exchange's own cost. That is why the copy overhead stays mixed into the 1.15 goal ratio.

The fix is a third ThroughExchange call in runExchange. It uses a default-constructed service::CopyRule, named noCopies, which I expect means no copy is written. That still needs a look at CopyRule's defaults. I also record its thread CPU, because CPU is where copy cost should show up most clearly once wall time is dominated by the network. That means cpu can no longer be const: I take it again just before the no-copies run. The per-reply run keeps no CPU sample, as now. I could have added a separate lambda or a separate round type. Keeping the call inside runExchange means it shares the round's alternation with runBare and is divided by the same bare.back(), which is how the other ratios are built.

New vectors are needed: exchangeNoCopies, noCopiesCpu and noCopyRatios. I split the long declaration into timing and ratio groups so it stays readable. The printout gains the no-copies CPU next to the exchange CPU, and a "ratio with no copies" line after the per-reply one. PrintResult still reports the batch ratio against 1.15, so the pass/fail goal does not change. The warm-up stays as is; one extra path with no disk work probably needs no warming.

Related to this, the copy writer calls geteuid on every in-place write whose target opens and is a regular file, to check file ownership. Once copies are measured against a copy-free baseline, that per-request syscall is visible overhead, so I cache the effective user once in a static. The programs never change user, so the cached value stays correct. What the benchmark should pin down is that the no-copies ratio sits at or below the batch ratio. If it does not, the overhead is in the exchange rather than the copies.